When a livery zip is rejected because of what the user supplied, such as an fltsim snippet holding no section or several sections, or no title, the failure is reported like an internal error. Rejections of bad input should be distinguishable as refusals, so the user sees their content was declined and not that the tool broke.

readFltsimSnippet counts the [fltsim.X] sections in the livery's text. When that count is anything but one, it returns Status::Error. It does the same when readFltsimEntries yields no titled entry. Both cases are about the contents of the zip the user handed over, not a fault in the program. The zip reader's damaged-archive, size and encryption checks, the install planner's checks, listLiveries and RestoreAircraftCfg are all being moved to Status::Refused in the same sweep. This function should match them so that every input-driven rejection carries the same kind. I keep the messages word for word and change only the status kind. I leave the Status returned by readFltsimEntries alone. Whether its failures should count as refusals probably needs a look on its own.

A test should feed snippets with zero sections, with two sections, and with one untitled section. Each should come back as a refusal carrying the existing messages. A valid single-section snippet should still give Ok and fill in the entry.